When I start a recording, the link can drop while the start sequence is waiting on the port. If that happens, the window still marks the measurement as open even though no device is connected, so the toggle and the state disagree. A link lost partway through starting should leave no measurement open.

TransferActionExecute, when MeasurementOpen is 0, works through a numbered start sequence. It sets the toggle, resizes columns, sends "Datarecording\tStart", and finally sets MeasurementOpen to 1 with no condition. Some of the waits in between run the port's events. If the device disconnects during one of them, the disconnect handling probably already resets MeasurementOpen and the UI, and then step 11 opens the measurement again anyway. I can't just check DeviceConnected at the end, because starting without a link at all might be a legitimate path. So I capture DeviceConnected at entry and set MeasurementOpen to 0 only when it was true then and is false now.

I still need to check whether the toggle and TransferAction's icon should also be reverted here, or whether the disconnect handler already does that. A test should simulate a disconnect during the start waits and assert that MeasurementOpen ends at 0. A second test should check that starting while the device stays unconnected still opens the measurement.